Today, opening a music file that contains nothing the decoder can play fails with an error. That covers an empty file, a text file, a wave file, and an MP3 with only a truncated or bare ID3 header. The player stays not open. Such a file should not be treated as an error. It should open, play nothing, and leave the player stopped, and each start of the music loop should pass quietly. Only a file that is missing or cannot be read should still be refused, with the reason.

Right now OpenDecoder creates the handle, sets the output format and calls OpenMusicFile. When that succeeds, it also runs Probe. Probe reads up to twice into a buffer of one block. It allows for the first read only announcing a new format. If no bytes come back or the read fails, it returns either "没有可播放的声音" or mpg123's strerror, and otherwise it seeks back to the start. A non-empty reason makes OpenDecoder destroy the handle and hand back a null one. So any file that opens but yields no sound at its start becomes an open failure. Its first comment says it does this to refuse the file once at open instead of stopping silently at every loop tick. That stopping silently at each tick is exactly what is wanted now.

The simplest fix is to drop Probe entirely and let OpenDecoder report only what OpenMusicFile reports. A soundless file then reaches its end on the first read, so playback just finishes and the player stands stopped. I could instead keep Probe and quietly swallow its "no sound" verdict. But then I would be reading and seeking on every open for nothing, and a real read error from Probe would still turn into a refusal. Removing it keeps one source of truth for "cannot open": OpenMusicFile. I also update OpenDecoder's comment to say that such files open all the same.

Edge cases. A missing path and a folder named like the file should still fail in OpenMusicFile, and the error should include the path. Empty, text, a truncated ID3 header, a bare ID3 header and a short wave should all open. I still need to check that the playback side treats an immediate MPG123_DONE, or a decode error on the first read, as reaching the end rather than as something to report. The test should open each such file with no error and call playMusic three times, as the loop's ticks do. Each time it should reach kStopped, and every recorded sample should be zero.